When an account leaves, its last state has to reach storage. Today the only route is a separate write outside the regular save pass. That write can overlap with a pass or repeat its work, and a failure is not reported the way a failed pass is. The save pass should be able to carry the rows of leaving accounts together with the rows of the world's accounts. It should also still run when the world list is empty but someone is leaving. It should not log a world save for a leaving account's write.

SaveAllAccounts copies the flags and records of every entry in FCharas under FLock. It returns early when the list is empty, builds one TAccountRow per record, and writes them in one transaction. If the transaction cannot start it throws TSavePassError. Otherwise it logs the save message and, back under the lock, clears flags such as Freshly for each account whose row was written, indexing written by the same position as copied. Nothing lets a caller add rows for accounts that are no longer in the list. A leaving account therefore needs its own write, which misses the lock ordering and the error reporting this pass already handles.

I'll take a std::span<const TAccountRow> of leaving rows. Prefilling rows with them keeps one transaction and one error path, and AccountIDsOf(rows) then names the leaving accounts too if the pass fails. Because they sit first, the flag loop must offset its lookup by leaving.size(). Otherwise it would read the leaving rows' results as those of list accounts. Putting them last would avoid the offset, but putting them first makes the layout plain: the list's flags follow the leaving prefix. The early return has to check that leaving is empty too, or a departure with an empty world would be dropped. The success log is only for world saves, so I'll skip it when leaving rows are present.

Callers of the old no-argument signature need a look. A default empty span in the header probably keeps them working. Tests should pin down that leaving rows are written when FCharas is empty, and that a failed start reports the leaving IDs. They should also check that flags clear only for the list accounts whose rows were written, with leaving rows present.